The atomic output writer gathers small appends into an internal buffer and hands views of that buffer to a single gathered write, so those views must stay valid until the write happens. Today that only holds because a reserved string never grows past its first capacity and is never shrunk by clearing, which the string type does not plainly promise. The buffer should be plain fixed storage whose address cannot change, with the same output and the same flush points as now, and without needless initialisation or terminator upkeep on every append.

At present AtomicOutput keeps m_buffer as a std::string, reserved to kBufferSize in the constructor. append flushes when m_buffer.size() + bytes.size() would pass kBufferSize, then appends with +=. Both appendLasting and flush push a string_view of the tail from m_copiedFrom into m_pieces, and flush calls clear(). The pieces stay valid only because the string keeps its first allocation through many += and clear() calls. That depends on how std::string treats capacity, not on anything our code controls. The string also keeps a terminator we never use.

I will make m_buffer a std::unique_ptr<char[]> from std::make_unique_for_overwrite, so the storage is allocated once and not zeroed, and I will track the fill level in a new m_used. append copies with std::memcpy. I will rewrite the limit test as bytes.size() > kBufferSize - m_used. Because m_used never exceeds kBufferSize, the subtraction cannot wrap, and the old sum can no longer overflow. A std::vector<char> would have the same open question about capacity, so I prefer to own the block directly. appendLasting and flush push the same tail of copies, so I will move that into a private takeCopies helper that emplaces a view of m_buffer from m_copiedFrom to m_used. flush then resets m_used instead of clearing. The header needs <memory>, the new members, and a corrected comment that says the buffer is never moved. This file needs <cstring>.

Tests should check the output bytes for several cases: many small appends that exactly fill the buffer, one append just over the remaining space, an append larger than kBufferSize, and appendLasting mixed with small appends across several flushes. The written file should match the concatenated input in order each time.